Large codebases take too long to check in a single veltro-check run, and there is no supported way to split the input across several CI machines and then get one combined report. I want to be able to tell each job to analyse only its stable share of the files, chosen by path, and afterwards join the per-share JSON reports into a single report in any of the usual formats, with the same exit code rules as a normal run. The stats line should also report the runner's own peak memory, not only the workers'.

Right now main decodes argv into args, parses options, loads settings, loads the analysis library with dlopen, collects inputs, optionally narrows them with KeepChanged for --changed-since, and then analyses everything. There is no notion of a share of the input, and no way to combine results from separate runs. The option parsing now records shardIndex and shardCount (1-based K of N, validated so 1 ≤ K ≤ N), so main has to act on them. I apply TakeShard after the changed-since filter, so each shard splits only the files that would actually be checked; the split has to be by path and stable so that every machine computes the same partition regardless of traversal order. I gate on shardCount > 0 since zero means no sharding.

For joining, I treat a leading "merge" word as a subcommand rather than adding another flag: I strip it from args before ParseOptions so the usual --format and -o handling applies unchanged, and the remaining positional arguments are the shard JSON files. Merging needs the loaded settings (for scoring and exit-code rules, probably) but not the analysis library, so I return MergeShards right after LoadTheSettings and before dlopen and input collection. That keeps merge runnable anywhere the reports are. A file literally named "merge" as first argument would now be taken as the subcommand; I accept that, since "./merge" still works.

The --stats line gains the runner's own ru_maxrss from self, since large runs make the parent's memory worth seeing. Tests should pin that shards with the same N partition the inputs disjointly and completely, that invalid K/N is rejected, and that merged output matches a single unsharded run with files in path order.